In the transfer queue window, "Stop selected" always halts the sender's current transfer, even when the selected rows are only entries still waiting their turn. Stopping a queued file therefore cuts short an unrelated download that is in progress, and the user has to start it again. Stopping a waiting entry should only mark that entry stopped and leave the running transfer to finish. The running transfer should still be halted when it is itself among the selected rows.

Right now BackgroundStopSelected calls sender_.SetProceed(0) before it does anything else. Only after that does it rebuild and mark the selected rows stopped through SetRowsState. The sender's run is therefore interrupted whatever the user picked. A user who selects a pending entry to drop it from the queue also aborts the big file that is currently transferring. The existing test, StopSelectedCutsTheRunningTransferShort, only covers selecting the running row, so this never showed up.

The fix is to halt the sender only when a selected row is the entry it is working on. After Rebuild I walk jobList->SelectedRows() and read each row. I call SetProceed(0) if a row's state is ENTRY_RUNNING, or if it Matches sender_.CurrentEntry(). The state check alone probably isn't enough, because the list can lag behind the sender, so the current-entry comparison covers that gap. When CurrentEntry is empty, meaning nothing is being sent, only the state check applies. I stop at the first match. SetRowsState and throttle_.RebuildNow keep running as before. Stop all is a separate path and still halts unconditionally. The header comment describing Stop selected has to be updated to match.

The new test queues a slow 160 KiB file and a small waiting one, then waits until the big one is running. It then selects only wait.txt and issues Stop selected. It should pin down that wait.txt turns ENTRY_STOPPED at once, that the run finishes, and that big.bin arrives complete. It should also check that wait.txt is never written, that the server sees no ABOR, and that the queue ends holding only wait.txt in the stopped state.